The GZ70 import loses data and reports failures as if they were normal. One of the two suppliers is rejected because its balance (1500.50) is copied into a small-integer status field. Clearing the target deletes the product's retail customer '1', and walk-in counter sales end up with no customer. Purchase headers arrive without a warehouse. On a SQL Server target, the counter step sends SET GENERATOR statements that can only fail and shows one error box for each. Every row should come across with sensible flags, the retail customer should stay in place, and the counter step should explain once why generators are skipped.

The tests currently describe the broken behaviour. The copy step shows 15 messages, and the fourth is a rejects report for BAS_PROVIDE: one row is left out because of a value mismatch, and the log names CLIENT_NO=2 and STS. That happens because the supplier job maps STS=sellerkeepmoney and TRANS_FLAG=sellerkeepmoney. A balance is not a status, so 1500.50 cannot go into STS, and the one supplier that does arrive has sts 0 and trans_flag 0.0000. Instead I want STS and TRANS_FLAG to take `show`, the same flag the customers get. With that, the copy shows fourteen plain "ok" rows and both suppliers arrive with sts 1 and trans_flag 1.

The clearing removes everything from bas_client, including the retail customer '1' that the product ships with. GZ70's buyers then take numbers from 1, which collides with the meaning '1' has in the product. I'll keep that row by deleting only where client_no<>'1', and start the buyer identity at 2. That moves every customer number up by one. The customer rows in the test become 1 (零售客户 with mostly empty fields), 2 (新华书店) and 3 (博库书城). Sale headers 2001 and 2002 now point at 2 and 3, and receipt 1's custno becomes 2. Renumbering is simpler than remapping the retail customer somewhere else, because every reference to a buyer already goes through buyid.

Sales whose customer matches nothing, meaning 2003, the walk-in counter sale, and 2004, a return, currently have a null client_id. In the value-fixing step they should go to the retail customer '1'. This only touches sal_sellmaster where client_id IS NULL. The receipts for those sales, billno 2 and 3, still have an empty custno, and purchase header 1003 still has no supplier. The test has to keep those expectations as they are, so that nobody assumes the fix reaches further than it does.

The purchase headers currently come over with an empty lib_no. The mapping is meant to take the warehouse from the same field that the sale headers use, so all three purchase headers should show lib_no 1. Rows 1002 and 1003 are still present, which keeps the "every header comes over" promise.

The counter step currently sends each SET GENERATOR statement to a SQL Server target and shows one "系统数据出错" box per statement. Skipping these silently would hide why the counters were not touched. Keeping the boxes makes it look as if the import failed. What I want is for the statements not to be sent to SQL Server at all, with one box that starts with "SQL Server 目标库没有生成器", and for the block's result to count as success. The test should check exactly three boxes: the book repair success, that explanation, and "其它最大值操作成功！". I'll check the middle box only by its prefix, so the wording can carry details. Triggers still being off during the copy stays pinned by sys_lognew holding only "旧书".

Other parts of the suite depend on these counts. The statistics memo has to show 3 customers in the target, because of the retail customer, and 2 suppliers. The test name changes to say that no failed statement ends in success, rather than that a missing supplier is reported. The file_text helper is no longer needed by this test, and whether anything else still uses it needs a look.